Dialogs that are never closed are never freed: the dialog map only records raw pointers, so whatever is still open when the app is torn down is lost. Showing a dialog that is already open under one id under a second id also breaks things. It ends up recorded under both ids, listed twice and attached to the widget manager twice, and closing one id can then delete a dialog that is still in use. The dialog map should own its dialogs, and re-showing an open dialog under a new id should move it rather than duplicate it.

Today `dialogMap` maps ids to raw `Dialog*`. `ShowDialog` returns early only when the dialog is null or the same dialog is already under the same id. Otherwise it calls `CloseDialog(id)` and then stores the pointer, pushes it onto `dialogList` and attaches it to `widgetManager`. If the dialog is already open under some other id, nothing notices, so it sits in two map entries, appears twice in the list and is attached twice. `CloseDialog(int, bool, bool)` either queues the dialog for deferred delete or just drops the pointer, and nothing frees a dialog that is still in the map at shutdown.

I want the map to hold `std::unique_ptr<Dialog>` so it owns what is open. `CloseDialog` moves the pointer out before erasing the entry. When `deleteWidget` is set, ownership goes to `QueueDeferredDelete` through `release()`. When it is not set, I release it too, because those callers expect to keep the object. In `ShowDialog` I search the map for the same dialog under another id and close that entry with `removeWidget` true and `deleteWidget` false. That detaches it, removes it from the list and pops its modal layer without freeing it. The normal path then re-adds it under the new id. Since `CloseDialog(id)` runs first, `emplace` always inserts.

Elsewhere, the header's `dialogMap` type changes and probably needs `<memory>` and `<algorithm>`. Any other reader of `dialogMap` that expects a raw pointer needs `.get()`. The destructor or teardown code needs a look so that it does not delete dialogs itself now that the map will. One test should show a dialog under id A and then under id B, and expect a single map entry, one list entry, one attachment and no deletion. Closing B should then delete it. A second test should check that dialogs left open at teardown are freed exactly once.